Today `belqor-cli importar` only accepts an XML taxa document. If someone has the SELIC series in another format, the kind a series import elsewhere in the tool already understands, the command still tries to parse it as XML and fails. The wanted behaviour is that `importar` takes any supported taxa file, detects its format from the content and imports it. Non-XML files should be reported the same way as a series update, with the same exit codes. The usage message should say ARQUIVO instead of DOCUMENTO.xml so it no longer suggests only XML is accepted.

Right now `comandoImportar` calls a local `leDocumento`. That function opens the file, reads it up to `DocumentoXML::TamanhoMaximo` with `leAteOLimite`, and throws `ErroEntradaSaida` or `ErroBelqor` when reading fails or the file is too large. It then decodes the bytes as UTF-8, and `comandoImportar` splits them into lines and feeds them to `DocumentoXML`. Nothing in this path ever considers another format, so a series file ends up being handled as a malformed XML document.

I want to read the raw bytes once, through the shared `leArquivoTaxas` in ImportacaoSerie.h. I'm assuming that helper enforces the size limit and read errors the way `leDocumento` did. I'll confirm its messages and limit before deleting the local copy along with the LeituraLimitada include. With the bytes in hand, `formatoDoConteudo` decides the path. Anything other than `FormatoDocumento::Xml` goes to `importaSerie`, after `sessao.abreTabelaParaGravar()`. The XML branch keeps its current line splitting, including dropping a trailing empty line. It only changes to decode from the bytes already read, so the file is not read twice.

For reporting I reuse `informaResultadoSerie` from ComandoAtualizar instead of writing another printer. It closes the table and prints the result lines. It sends any failure to the error stream. It returns 1 on a failure or when a month has a different rate, otherwise 0. That gives `importar` and `atualizar` the same output and exit codes for the same kind of result, which is why I'm calling it rather than formatting here. The catch is that it calls `fechaTabela`, so the series branch has to open the table for writing itself first, matching what `comandoAtualizar` does.

Tests should cover several cases. A non-XML series file should import and exit 0. A file with a conflicting month should exit 1. An XML document should still go through the old path unchanged. An oversized or unreadable file should still produce the size or I/O error. A wrong argument count should print the new usage line and return 2. I'll also check how `formatoDoConteudo` treats empty or ambiguous content, because anything it doesn't classify as XML now goes to the series importer.